The check-box options in the shared state are read and set through bare numbers. Readers use one-based positions such as check(6), while writers and tests use zero-based ones such as CHECK[5]. Each option should be named by what it means, so the count-once and start-node options cannot be confused or off by one.

In throughputValues, when row.packets is set and the event is one that countsOnce allows, the amount becomes Amount::DistinctIds only if st.check(6) == 1. Otherwise it is Amount::Rows, and in the DistinctIds case the ids come from C12. The number 6 means nothing at this call site. The setters elsewhere write the same option as CHECK[5], so a reader has to know the one-based versus zero-based convention to tie the two together. The same pattern repeats in the frame runners, the pair command, the info panels and the tests. I want every site to name Switch::CountOnce instead, through CHECK.on(...) for reads and CHECK.set(...) for writes, rather than only adding a named constant beside the mixed indexing. With names, the index base stops mattering.

For this function the behaviour has to stay exactly the same. I need to confirm that on() means the value equals 1, matching the old comparison, and not merely nonzero. Tests should pin down that with count-once on and an allowed event, the by-size packet throughput counts distinct ids, and with it off the same data counts rows.